When a log's pressure column has no values, the "understood" summary reads like `pressure from "E1 MAP" ("Hg) (empty)`, with two parenthesised groups back to back and a vague word. It should read as one parenthetical carrying the unit and a clear "no value" note, and speed should say "no value" the same way.

In `EngineLogReader::Finish` the summary names each chosen column. For pressure it closes the unit's parenthesis and then adds " (empty)" when `read.hasPressure` is false. That produces two parentheticals in a row, which looks clumsy. "Empty" also suggests a blank column when the real meaning is that no value was read. Speed gets the same " (empty)" suffix when `read.hasSpeed` is false. My fix is to stop closing the unit parenthesis early. When pressure is present it closes with ")". When pressure is missing it ends with ", no value)". Speed has no unit, so it simply uses " (no value)". I keep the `used` counting and the unused-column tally exactly as they are.

The test that checks what drives what should gain a case with the MAP field left blank. It should pin the exact text `pressure from "E1 MAP" ("Hg, no value)`. The existing cases should stay unchanged, which proves the normal form still ends with a single ")".